The sources are formatted inconsistently. Many lines run far past a comfortable width: constructor initialiser lists, long calls such as the PNG header setup and SDL texture creation, and long conditions and test assertions. Some short function bodies sit on one line. Class access specifiers start flush left, and include blocks are not always sorted. I want the whole tree in one consistent, narrower layout so files are easier to read and review side by side. There should be no change in behaviour.

In the picture code, `"pixels/image.h"` is included before `"base/little_endian.h"`, so the block is not in alphabetical order. The `Picture` constructor puts its three member initialisers on one very long line. The `png_set_IHDR` call and the bit-depth and colour-type check in `readPng` also run well past a normal width. The other display, canvas and test files have the same problems: over-long calls and expressions, one-line bodies such as `Canvas::Canvas()` and `RestoreLostSurfaces()`, and `public:` and `protected:` written flush left. No single file is wrong. The tree simply has no shared style.

Fixing this by hand, file by file, would drift again. I'd rather settle the style once, probably in a formatter configuration, and run it across the tree, so every file changes in the same mechanical way. That style has a narrower column limit, one initialiser per line once a list wraps, and sorted includes. It keeps short function bodies outside class definitions off a single line and indents access specifiers by two spaces. A diff that is pure reformatting stays reviewable, because nothing in it should alter a token's meaning.

The one edit that is not purely whitespace is the include reorder. If `pixels/image.h` or `base/little_endian.h` relied on the other being included first, swapping them could break the build. I need to check that each header is self-contained. For tests, I need no new ones. The existing suites, including the SDL read-back tests on the dummy driver, should build and pass unchanged, since behaviour is identical. A formatting check in the build would keep the style from slipping.